Running tovan with -npix larger than the image size in the raw file's header has no test, so nothing checks what that output should be. The intended result is that the larger image keeps the header's grid, centre and inscribed circle, with zeros past the grid's end, and that only the deapodisation changes, its model taken over the larger size. I want a test at twice the header size that checks the image against the phantom and against the header-size image. Without it, a change to how -npix is handled could pass unnoticed.

The test helpers only model an output image the size of the header's npix. `spiral::expected_image` builds its transform, its shade and its result grid all at npix. `GriddingShade` takes npix and uses it both for the kernel transform table and for the deapodisation argument a = 3*pi*p/npix. For a larger -npix, the grid, the kernel transform and the circle stay tied to npix, and only the deapodisation's divisor moves to the output size. So I give `GriddingShade` a second, optional size that defaults to npix, and use it only in the deapodisation. I give `expected_image` a trailing `size` that sets the output grid, the transform's output points and the shade, while the centre offset npix/2 and the circle test px²+py² <= npix²/4 stay as they are. Defaulting both to npix leaves every existing caller unchanged.

The test writes the standard phantom at n = 32, runs tovan twice with -float and -imgtyp 12, once plain and once with -npix 64, and reads both complex images. First, the 64-pixel image has to fit the expected image built with size m. Second, I compare it pixel by pixel with the header-size image. Inside the circle it should equal the small image times wide(p)/shade(p), the ratio of the two deapodisations. Outside the circle it should be 0. Because the output is single precision, the tolerance is 1e-5 of the small image's peak.

There is one edge case. The circle's edge at px = +n/2 or py = +n/2 falls on row and column n of the big grid, and the header-size image has no room for those pixels. There I only require a nonzero value and skip the comparison. The loop over x starts at 1, so column 0 is left out of the comparison. I also count the compared in-circle pixels and require more than n²/2 of them, so the test cannot pass by comparing almost nothing.